A file whose sequences nest very deep can bring the viewer down. Opening one in the main window, or meeting one in a batch run, should instead end in a logged "not opened" or "not read" line giving the reason, with the rest of the batch carrying on. To prove this, the tests need such files: a basic dataset followed by a Content Sequence nested a chosen number of levels deep, every sequence and item of undefined length. They are needed in implicit, explicit and deflated explicit little endian, since each is parsed differently. Today the fixtures cannot produce one.

The fixtures today only build datasets in memory and write them with the library. That cannot produce the file I need: the library's writer walks nested sequences on the stack, so asking it to write thousands of levels would hit the same limit I am trying to test. Its reader probably recurses the same way, which is why the main window and the batch run should move to a loader that refuses such files. The test file therefore has to be spelled out byte by byte.

My plan is to let the library write the parts that stay shallow, then add the nesting myself. I write the basic dataset once in the requested syntax to get a correct meta header. I find the header's end from the group length: 132 bytes of preamble and "DICM", then the 12-byte explicit group length element whose value starts 8 bytes in. I write it again as a bare dataset in plain implicit or explicit little endian; I expect the false argument to writeFile to mean "no meta header", but that still needs a look. After that body come `levels` copies of the sequence header and item header, then the matching item and sequence delimiters with zero length. The sequence header carries "SQ" and two reserved bytes only when the syntax is explicit. For the deflated syntax I compress the whole dataset with qCompress. Then I drop Qt's 4-byte size prefix, the 2-byte zlib header and the 4-byte Adler checksum, which leaves the raw deflate stream the transfer syntax expects. The Content Sequence tag also has to sort after the last tag of basicDataset, which is probably the case but should be checked. Write failures return the file's error string, matching the "Normal" convention.

Tests should cover all three syntaxes. A deep file must be refused with a reason and no crash. A shallow one must still load, and a deep one in a batch must be counted as not read.